The loader and the host tools each have their own sequence for reading a package. The loader accepts its own file in its private order: offset table, setup records, language choice, program extraction. The tools copy that order by hand, so the two verdicts on a damaged file can drift apart. I want one acceptance path that both use, in the loader's order. When a file is damaged, the error should also say which structure failed and where it lies, so the tools can report it.

Right now the loader's RunGuardedSteps calls its own AcceptOwnFile, which runs FindOffsetTable and then AcceptOffsetTable on the dereferenced table. It then calls ReadSetupRecords on the self file, and before ExtractProgram it seeks the file to Table->SetupProgramOffset itself. A test helper, LoaderAccepts, repeats the same steps so it can compare verdicts. A caught ECompressDataError simply becomes RaiseSetupCorrupt, with no detail about what failed. I'm folding the head of the package into one shared routine, AcceptPackageHead. It takes the table pointer, so a null table (no table found among the resources) is reported inside the routine as the setup-corrupt error. That avoids every caller dereferencing the table first. The routine checks the table and the file, then reads the record block. This lets the loader drop AcceptOwnFile and the commctrl.h include, which it probably no longer needs. The program stage should seek to SetupProgramOffset on its own, so ExtractProgram, or the code under it, needs a look to make sure it does. ChooseLanguage now also gets LangOption.

Faults should carry a structure and an offset, filled in only where the reader left them empty. A RecordStringLength fault should also record the index of the record being read. Tests should run damaged files through the shared routine and check that a refusal names the structure and offset in ASCII.